Starting the program scans the data folder's versions' folder for temporary files left by killed version writes. That folder may hold thousands of versions, so the scan slows every start. Start-up should no longer read the versions' folder, and no leftover write should pile up or corrupt anything.

Today InitDataFolder calls RemoveLeftoverTemporaryFiles on the data folder and then RemoveLeftoverVersionWrites(dataFolder_). That second call lists the versions' folder looking for QSaveFile-style names, one per killed write. Because each version used to get a temporary name of its own, leftovers could pile up, and only a start could clear them. Version writes now go through one fixed temporary name, kVersionTemporaryName, inside the versions' folder. The folder's lock lets one save at a time write it, so whatever a killed save left is overwritten by the next save. That removes the reason to scan at start. I'm dropping the call and leaving a comment that points to store/versions.h. The cleanup of the data and legacy folders stays as it is.

RemoveLeftoverVersionWrites now takes the versions' folder rather than the data folder. It only handles old per-version temporaries, so I still need to check where it is called from. A test should pin down that InitDataFolder leaves files in the versions' folder untouched. It should also confirm that a stale fixed-name temporary is overwritten by the next KeepVersion.